The viewer's session is tied to one plan object from the moment it is built, and the window tests reach into a bundle of loose plan, session and view pieces. Some tests even write view fields directly. Reloading a changed file should swap in the newly read plan and keep the reader's zoom, sort and tab. A failed reload should keep the previous plan. Tests should read the shown plan and the session's view state through a narrow, read-only path, and change that state only through real commands and input, so they exercise what users actually do.

Today the window fixture exposes a State() that bundles three things: plan, session and view. The reload tests read State().plan.Tasks and State().plan.ProjectLoaded, and they read State().session.View.DayWidth and State().session.TaskSort. The session test builds ViewerSession session_{*plan_} from a unique_ptr, so the session holds a reference to one Plan for its whole life. Applying events goes through free functions like Apply(session_, ...) and ListRecords(session_, list). The chart test even assigns State().view.DayWidth = 4.0f to reset the zoom between cases. That writes around the session entirely.

This matters most for reload. If the session is bound to a single Plan reference, a reread file has to be poured into that same object, or the whole session has to be rebuilt. Rebuilding throws away DayWidth, TaskSort and the selected tab, which the reload test insists survive every step, including the failed ones. I want the session to hold the plan it shows as a shared pointer handed over in OpenPlan(session, plan). A reload can then swap in a fresh plan and keep the view. The session's state becomes something callers read through session.State(), with Apply and ListRecords as members.

I considered keeping the aggregate and only adding a plan-swap call. The aggregate, though, is exactly what lets a test poke view fields that the session never learns about. The chart's scroll bars and the settings file would then disagree with what the test set. Making State() return the session state directly, with a separate accessor for the shown plan, removes that write path. So in this file, TaskName and NameIs read tasks from the shown plan, and the view and sort checks read State().View and State().TaskSort with no session hop.

The chart keypad test loses its reset. It can no longer force DayWidth back to 4.0f, so it should record the width before each key and expect one step in, one step out, or no change. Hard-coded widths like 3.2f would only hold if every case started at the same zoom, and they no longer do.

The edge cases are mostly about reload. After a failed read, the plan must still be the old one: TaskName(0) keeps its old value and the messages button offers "View errors". DayWidth and the ascending name sort must also be unchanged. After a good read, the list must show the new names in the kept sort. In the settings round trip, the saved DayWidth must equal what the session reports after ZoomOut, and the starting 9.0f must come through UseSettings. In the CSV test, only the plan-loaded check moves to the shown plan. The details and chart tests change the same way, reading Rows.RowCount, Rows.CriticalFilter and View.ScrollY straight off State(). The shared test fixture that defines State() needs the new shape plus the plan accessor. The window code that builds and reloads the session probably needs a look as well.

The tests should pin down that zoom and sort survive both good and failed reloads. They should check that the task list follows the newly read plan, and that the session test still drives everything through events once the plan is handed over by shared pointer. Zoom assertions should stay relative, so no test depends on writing state directly.